The project window lists a project's files, but it can't open anything from that list. Users want it to work as a real project tree: choosing a file opens it in the editor, choosing an entry in a Java source jumps to where that entry is in the text, and the desktop shell is used for things the editor can't show. Today all of that has to be done by hand.

Right now CProjectWindowsQt builds the project bar around a CProjectFilesPane. That pane knows only the project document and rebuilds itself on OnDocumentUpdate. It has no path back into the application, so it can't open a document, tell whether a document is a Java source, or move the caret. The replacement, CProjectTreePane, needs exactly those things. The obvious shortcut would be to give the pane the CQuarnelApp directly. I'd rather not: that would tie the tree to the whole application, the same way CProcessWindowHost keeps the Process Window away from it. So I add a narrow CProjectTreeHost interface and let CAppProjectHost implement it next to its other host roles. It goes to CProjectWindowsQt as a fourth constructor argument, which means MakeProjectWindows passes *this twice.

Two of the host methods forward to the app. OpenDocumentFile goes to m_app. IsJavaSource is a dynamic_cast to CSyntaxWindowDoc. FindEntryPosition asks that document's scanner and returns -1 for anything that isn't a syntax document. GoToPosition quietly does nothing for other documents. GetShell needs a new accessor on CQuarnelApp. Edge cases: OpenDocumentFile may return null, and the tree must not call GoToPosition with -1. I still need to check how CSyntaxWindowDoc::GoToPosition handles that. Tests should pin down these points: a non-Java document gives -1 and is left alone, and a Java source returns the scanner's position and moves to it.